When a 3D relief window is active, the "Вид" menu has no entries for its settings sheet "Формат". The "Поворот..." and "Изменить вид" pages cannot be reached from the menu. Both items should appear under the map's View menu, each with its own status-bar prompt, but only while a 3D window is active.

The menu table lists View items as check, map and frame entries. After ViewOpenGL (9136) comes the Language frame item, which sits in both menus. There is nothing for the 3D window's format sheet. I am adding two frame entries to the map menu, using resource ids 9463 and 9464 with the new frame commands ReliefRotation and ReliefFormat. They go next to the other 3D items. I also extend kPrompts so they map to prompt strings 9478 and 9479, which lets the status bar describe them like every other item.

I use frame commands rather than map commands because the map window cannot run these itself. The main window has to dispatch them to the active Relief3DWindow. The main window also needs to treat the 3D window as sharing the map menus, show these two actions only while a relief window is active, and enable them in frameCommandEnabled only then. Tests should check that the items stay hidden with only a map open and that View3D really opens a 3D window. The menu test that checks no enabled item does nothing should also notice new area windows.